Stepping large scenes with thousands of touching pairs spends much of its narrow-phase time waiting on memory. For every pair the step looks up the pair's cached arbiter and then touches that arbiter's previous contacts. Once the arbiter set is too big for cache, each of these lookups stalls. Dense piles should step noticeably faster, and the results must stay exactly the same: the same arbiters, pushed in the same order, with bit-identical simulation. User pair handlers must keep seeing a consistent space from their callbacks.

Today `rbSpaceCollidePair` finishes each touching pair on the spot. Once the narrow phase has written the contacts and `rbSpaceUseContacts` has claimed them, it inserts the pair into `space->cachedArbiters` by its hash. It then refreshes the arbiter with the new contacts and calls the handler's `begin` on first contact and its `preSolve`. If the pair is accepted, it pushes the arbiter onto `space->arbiters`. If not, it hands the contacts back by decrementing `contactBuffersHead->used` and clears the arbiter's contacts. Either way it stamps the arbiter.

The cost is in that insert. Reaching an arbiter is a chain of dependent loads: the bucket, each bin of the chain until one has the same hash, the arbiter itself, and then its old contacts for the refresh. With a few thousand arbiters none of these are likely to be in cache, so every pair waits on several misses in a row and nothing overlaps them.

I want to keep recently produced pairs waiting in a short ring. Each time a pair joins, every waiting pair's probe moves one link down its chain with a `__builtin_prefetch`, and when the ring is full the oldest pair is finished. By then its memory has probably arrived. The probe only prefetches. A bin may move or be added while the pair waits, so the real `rbKeyedSetInsert` still does the lookup. Prefetching just the bucket would not be enough, because the misses are dependent. Collecting all of a step's pairs and sorting them is not an option either, because the order of pushes and arbiter creation has to stay as it is. Pairs leave the ring strictly oldest first, so the arbiters are made, refreshed and pushed in arrival order.

Waiting is only correct when nobody can observe it. The built-in handler observes nothing, so only its pairs wait. Any other handler gets the ring emptied before its own pair is finished, because its callbacks could look at the space. A small arbiter set already sits in cache, where the ring would only add work, so waiting starts only above a threshold on the number of entries. The ring must also be emptied after `rbBroadphaseRefreshAndCollide` and before the lock ends, so no pair is left behind.

The contact give-back is the subtle edge case. With the ring, a refused pair is no longer necessarily the last one to claim contacts. Its contacts may even sit in an earlier block if the step filled more than one. I therefore give contacts back only when they end exactly at the head block's used mark. Otherwise they stay unused until the block is reused, and since blocks only grow to the step's largest size, a steady scene still allocates nothing. A pair can also be refused under the built-in handler because its arbiter was already ignored. To share the finishing code between both paths, I move it into a helper that takes the hash, the contacts and the handler. The space needs the ring storage and its first and count fields, initialised in `rbSpaceConstruct`. I still need to check that sensor pairs cannot take the waiting path, since that path finishes pairs without the sensor flag.

The test should build a pile large enough to pass the threshold and to fill several contact blocks, with both index kinds. It first runs with a user handler that refuses every fifth new contact, which leaves arbiters ignored. It then either switches to the built-in handler or to an accepting user handler, and compares the two runs. The comparison covers the solved pairs in their order, the number of arbiters and ignored ones, and a hash of the body states.